The permission test fixture builds its built-in 1440 x 900 Retina screen by hand, setting every field itself, the same way the shared scene fixture does. Test screens should come from one shared description so the fixtures cannot drift apart. This fixture should keep only its own visible-frame override.

Right now this fixture's SetUp makes a ScreenDescription from scratch. It sets the frame to 1440 x 900, the visible frame to a 70-point inset, the backing scale to 2, builtIn to true and displayID to 1. The shared scene fixture fills in the same fields, apart from the visible frame, in its own copy. The shared header is now SceneFixture.h beside the tests, and it provides builtInScreen() with those defaults. So I include SceneFixture.h in place of ManualClock.h and start the screen from builtInScreen(). Then I override only visibleFrame.

SceneFixture.h still includes ManualClock.h, so ManualClockTest remains reachable and this fixture can keep deriving from it. I don't subclass SceneFixture here, because this fixture builds its own scene with different applications.

What has to stay the same: a test should still see a primary screen with frame (0, 0, 1440, 900), scale 2, display 1, and the visible frame (0, 70, 1440, 805).